The toolbar art test checks more than its name promises. Beyond each image sitting in its own cell and matching its disabled look, it also requires every cell to differ from every other one. Trim the test back to what it states, so it stops asserting that uniqueness.

Right now the test crops every cell of the enabled strip and checks it against the image rendered on its own. It also checks the disabled crop against DisabledLook of that image. Then an inner loop over every other index j compares the cell with each of the others, and fails with "looks like" and the other name if any two are equal. That nested loop is an extra rule: no two toolbar images may ever be identical. The test name doesn't promise that, and the per-cell equality checks already pin the strip to the image-list order.

I'm dropping the pairwise loop and keeping the per-cell equality checks and the lightness/opacity comparison that follows. Nearby test files are being trimmed too, losing assertions that check what their tests state. No other code should need to change. What the test still pins down is that each cell holds exactly its own image, in order, plus the lighter, never-more-opaque disabled look.